The Qt dialogs file still names its free functions in capitalised style: the message-box setup, the answer mapping and the title-width helper. Elsewhere the project is moving to lower-camel function names and plainer English names for windows and controls. These leftovers make the code read inconsistently and stand out in tests that call the setup and answer helpers. The helpers should follow the project convention while the behaviour of message boxes stays exactly the same.

In this file, `MakeRoomForTitle` sits in the anonymous namespace and widens the box to fit its title. It is used only inside `QtDialogs::messageBox`. `SetUpMessageBox` and `AnswerOf` are declared in the header because tests inspect a box before it is shown. `messageBox` calls all three in order: setup, make room, exec, and then it maps the button through `AnswerOf` unless the style is Ok, OkExclamation, or a YesNo box answered with something other than Yes. The member `messageBox` is already lower camel, so only the free functions are off-convention. Other files in the same sweep rename things like `Form_Load` to `load` and `ShowMode` to `showMode`, so I am renaming these three to `setUpMessageBox`, `answerOf` and `makeRoomForTitle`.

This is a pure rename with no logic touched. I considered leaving the old names as aliases, but that would keep two spellings alive, so I am not adding any. The header declarations have to change together with the definitions, or the tests will fail to link. Any tests that call the old names need updating too, and I still have to search the project for remaining callers. `makeRoomForTitle` is internal, so only its own call site changes. No new test is needed. The existing ones should pass unchanged apart from the names, which confirms that box setup and answer mapping behave as before.